The model test that checks the body parameters copies the parameter table back, value by value. It restates each body's centre, inertia entries, offsets and twist, plus a list of the irregular masses and inertias. A test like that cannot catch a wrong entry in the table. It only repeats the data, and any edit to the table has to be made twice. I want the parameters checked through something they must produce physically. The straight figure, turning rigidly about the pivot, should carry exactly the momentum that its bodies' mass, centre and inertia imply. The total mass of 10.8 should still be checked.

Today the test walks every body and asserts each field except mass, Iyy and Izz against a literal. The centre of mass is x 0.5 with y and z zero, and Ixx is 0.01 with the off-diagonal entries zero. The offset is 1 except for body 0, and the depth and twist are zero. A second table then covers the bodies whose mass, Iyy or Izz differ from the usual values. Every number in it is a second copy of the model data. If the data is wrong, the test would probably have been written from the same wrong source. The test says nothing about whether the parameters are consistent with the dynamics that consume them.

I would check a consequence instead. With every angle at zero, the figure lies straight along the x axis. Each joint then sits at a distance d_k from the pivot, and d_k is the sum of offsetX along the path from body k up through kParent to kWorld. Give the torso joint a unit rate and every other joint zero. Because the joints are relative, the whole figure then turns as one rigid body about the pivot, and the torso's generalized momentum is the figure's moment of inertia about that axis. Each body's share follows from the parallel-axis theorem applied to its inertia about its own joint: Izz plus m times (d² + 2 d c_x). This computation uses only mass, centreOfMass.x, rotInertia.zz and offsetX. I would compare the sum against p[kTorso] from computeMomenta. That means including the momenta header, and the test also exercises computeMomenta. Setting qdot to {1.0} relies on kTorso being index 0. The posture target list orders the torso first, so that probably holds, but I should make sure.

The derivation only holds if the straight pose really lies in one plane along x. So I assert per body, as preconditions, that jointFrame.depth is 0 and twistCos is 1. If those fail, the expected value means nothing and the loop should stop. I also keep accumulating the total mass and check it against 10.8 to within 1e-12.

The tolerance needs care. computeMomenta reads cosines from the sine table, and the table's cosine of 0 is within 1e-11 of 1, which is its step. A relative tolerance of 1e-9 on the momentum leaves room for that without hiding a real parameter error. A wrong mass or centre shifts the result by far more.

I am trading coverage for meaning, and I accept that. Ixx, Iyy and the off-diagonal inertia entries no longer appear in this test, because a rotation about z never touches them. The out-of-plane checks are gone, but that is fine: what remains verifies something true about the figure rather than repeating the table.